Checking or reading an Orbel text over the Shortcuts bus first parses the whole text into a JSON tree and only then reads it into a draft. A large configuration therefore sits in memory whole, and a check also keeps every schedule even though it only answers with problems. Whether the reading needs the script lane is guessed separately from the target name instead of coming from the draft check itself. The text should be read straight into its draft. A check should keep only what its answer needs. The slow lane should be used exactly when the check has a script to run, with the same answers as today.

Today `takeReading` calls `orbelObject` to build the full tree and asks `readingRunsScripts` whether the target is a plugin or extension. It then hands the tree to `CheckOrbelIntent::judge` or `ReadOrbelIntent::read`, which call `OrbelJSON::read` with `StoreCheck::problems`. So the tree is held whole while the draft is built. The script question is answered by a second look at "target" that has to stay in step with what the store check really does. The streamed reader in OrbelJSON avoids the whole tree, and `readStreamOpen`/`close` already let a script's problems arrive later. So the natural path is to lean on those rather than keep the tree-based path.

I'll add an `OpenReading` that holds the open read and the sandbox job. `openReading` reads the text through `OrbelJSON::readTextOpen`. Its check callback calls `StoreCheck::plan`, keeps `plan.script` and returns `plan.problems`. A text over `kMaxOrbelBytes` or that isn't JSON leaves `open` empty and drops any script, and `close` then gives the single "JSON として読めません" problem. The endpoint then has no guess to make: with no script it closes at once on the quick lane; otherwise it runs `ScriptSandbox::run` on the scripts lane and closes with its lines, skipping work for an abandoned reply. `readingRunsScripts` goes away. `judge` and the static `read` take an `OrbelJSON::Read` instead of a parsed object.

The number of schedules kept is a parameter. `CheckOrbel` passes `SchedulesDigest::keptFromACursor`, since every schedule is still checked and only the problems are answered. `ReadOrbel` passes `SIZE_MAX` because the imported draft needs them all. `readOrbel` also moves to `readText` under the same size limit. Tests should pin down that a plugin draft's script problems still reach the check answer, and that a non-JSON or oversized text gives the one problem without running anything. They should also confirm that a check on many faulty schedules reports the same problems as a full read.